The asset manifest lets the game ask for bitmaps, sounds, text and bytes, but there is no way to ask for a font or for a movie clip from an asset library. Library ids are also always reported as coming from an unknown library, because no library can ever be registered. Please add font and movie-clip lookups that return null and print the same "[nme.Assets]" diagnostics as the rest. Ids from a registered library should give null with no message, so the game's output stays faithful.

Right now getBitmapData splits a "library:symbol" id at the colon and always traces "There is no asset library named …" at line 215. There is nothing that says which libraries exist, and fonts and movie clips cannot be requested at all. I'm adding a libraries map (library name to type) with a mutable accessor, libraryTypes(), so tests and setup can register one. getBitmapData then traces only when the library prefix is not in that map. resetState has to clear the map as well, or a registration would leak from one test into the next.

getFont follows the getSound pattern. It returns a Font built from the path when the id's type is "font" and otherwise traces line 259 "There is no Font asset with an ID of …". Font needs a forward declaration in the header and an include in the source. getMovieClip has no plain-id path. It takes everything before the first ':' as the library name, and when there is no colon that means the whole id. It traces line 311 when that name is not registered and returns null either way.

The tests should pin down a few things. A .fnt file and its page png are not fonts. "lib:symbol:part" names the library "lib" because the split is at the first colon. ":symbol" names an empty library, and the message shows it quoted as "". With "lib" registered, both bitmap and clip lookups stay quiet while "other" still complains. resetState should leave the library map empty.